Words that can be either an adjective or an adverb, such as "great", "good" and "sure", stay ambiguous when they come right after a verb, even where the context settles it. In "have great service" or "provide good quality" the word modifies the following noun. In "I feel great in it" or "sounds good," it completes a linking verb. In both cases it should be read as an adjective. The noun-group pass should resolve these cases. It should leave alone the focusing adverbs ("only", "just", "even") and any clause where the verb itself might still turn out to be a noun.

NounsInNounGroups walks the words and applies NounInNounGroup, ParticipleAfterAuxiliary and NounAfterParticipleAs to each one. None of these touches a word whose two readings are an adjective (category 10, class 'B') and an adverb (category 18). So "great" in "have great service" keeps both readings. Later passes then have to guess, or carry the ambiguity through. The need is a narrow rule that keeps the adjective reading after a verb when the evidence is strong.

I'll add a helper that returns the index of the adjective reading only when the word has exactly two readings in that adjective/adverb pair, and -1 otherwise. That keeps the rule from firing on words with a third reading. The previous word must be a verb (category 14 with VerbClass). There are two triggers. The first is that the next word is unambiguously a noun: a single reading in category 10, with class neither 'B' nor 'N'. I take 'N' to be another non-noun subclass of category 10 that should not count; that is worth confirming. The second is that the clause closes there: end of input, category 20 or 21, or 15 or 16, which I take to be punctuation, prepositions and conjunctions. That second trigger only counts when the verb is a linking verb.

For the linking check I get the base form through VerbBaseForm into WorkWord and compare it with a short list: feel, sound, look, seem, smell, taste, become, remain, stay, appear. Deriving the base form covers "sounds" and "looked" without listing every inflection. I also refuse when the verb follows category 7 or 8 (determiner-like words, probably). In "this sounds good" the word "sounds" may still win as a noun, and I don't want to settle the adjective on a guess about the verb. "only", "just" and "even" are excluded by name because they stand before nouns as focusing adverbs, and the noun trigger would otherwise catch them. On a match I copy reading a into slot 0 and call KeepOne, the same pattern the other rules use.

Tests should check that "have great service" and "I feel great in it" each end with the adjective alone. They should also check that "sounds good," resolves, that "this sounds good" is left unresolved, that "only" before a noun keeps its adverb reading, and that a non-linking verb followed by punctuation leaves the word ambiguous.